Long sectioned tables, such as contact-style lists, have no quick way to jump between sections. Today a table view can't show the usual strip of letters along its right edge. We want that strip. The data source supplies the index titles, and touching a title asks the data source which section to go to, then scrolls there. The strip has to stay pinned to the right edge of the visible area and sit above the rows. A table whose data source gives no titles shows no strip. Users can't get around big lists without this.

Right now a table view reloads data and tiles cells, headers and footers, but the data source can't describe an index. So I'm adding two hooks to the data source. One is sectionIndexTitlesForTableView, which returns no titles by default. The other is sectionForSectionIndexTitle, which by default maps a title to its own position. The table asks for the titles on every reloadData. If the list is empty, the table removes any existing index view and drops it. Otherwise it creates the index view once, adds it as a subview and gives it the new titles. Tests reach the index through a sectionIndexView accessor.

The index lives inside a scroll view, so a frame set once would scroll away with the content. tile already runs whenever the offset changes, so the cheapest fix is to place the index there. Its frame becomes the right TableSectionIndex::kWidth-wide strip of the current bounds. tile can add headers or cells after the index, so I also bring it to the front each time. A separate overlay outside the table would avoid that, but the table would then be managing a view it doesn't own.

When a title is touched, the touch handler holds the table through a weak pointer so the two don't keep each other alive. It ignores an index past the end of the title list. It asks the data source for a section and ignores any answer that is negative or not below numberOfSections. Otherwise it scrolls to that section's minY, clamped to contentSize.height minus bounds height (never below zero). That way the last short section doesn't scroll past the end.

The test needs three sections, with the last one short. It should check each of these:
- No titles means no index view.
- With titles, the index is a direct subview, it is the last subview, and its frame is the right 20 points of a 320×440 table.
- Tapping "B" logs the data source call and scrolls exactly to rect 1.
- After scrolling, the index frame follows the offset and the index is still on top.
- Tapping "C" clamps the offset to the bottom.
- An out-of-range answer leaves the offset unchanged.
- A tap above the titles calls nothing.
- Clearing the titles and reloading detaches the index.

The tap positions assume the titles are centred vertically at 16 points each. That layout belongs to the index view itself and probably still needs a look there.